When an output file fails at the very end of a run, for example because it cannot be committed, the window's run report hides it. The report counts only failed inputs, and those inputs still look converted. The report should say how many output files could not be written. A run with any such failure should be labelled as failed. The new output-alias failure also needs a readable reason in the window.

Right now failureSummary formats only report.failedInputs into the run summary. reportLabel treats a run as failed only when failedInputs is above zero or the failures list is non-empty. The control now fills report.failedOutputs from the converter's tally and raises failedInputs to cover the inputs lost with an output. The report needs to show that count. I'll append a second clause to the summary, "; could not write %d of the output files", through a new text key with an English fallback, and only when failedOutputs is above zero. That keeps the existing sentence unchanged for ordinary runs. The "First: …" part still wraps the whole summary, so the new clause sits before it. reportLabel should also count failedOutputs > 0 as failed, even when the failures list is empty.

ZnFailureKind has gained OutputAlias. reasonValues needs a case for it that supplies outputPath and otherPath, because the alias concerns two outputs, not an input name. DependencyName and OutputInInputFolder fall to the default case here, which still needs a look. The German translation of the new key also has to exist. The test should pin the English and German summary for a report with 2 failed inputs and 1 failed output.